Under air, a refusal can claim that a launch of the given Vy0 carries at most some reach. That is wrong: at a fixed Vy0 the reach has no upper end, and only a given Vx caps it. The refusal message should always state its bound in terms of Vx.

Today AirLimitMessage picks the component to name from the limit. It uses ParamVx for AirLimit::ReachWithVx and ParamVy0 otherwise, so ReachWithVy0 yields a message naming Vy0 with its given value and a bound. With a fixed vertical component, raising Vx lengthens the flight's reach without end, so that bound does not exist physically. The enum is losing ReachWithVy0, leaving None, ReachWithVx and NotSettled. By the time this branch is reached, None and NotSettled have already returned, so only ReachWithVx is left and the component is always ParamVx. I write it as a constant with a short comment explaining why Vx alone bounds the reach, and I keep no dead ternary that would always pick ParamVx.

Any solver code that still sets ReachWithVy0 needs a look so the build stays clean. A test should check that a reach-too-long refusal with a given Vx names Vx and the bound, and that no case with a given Vy0 gets a "carries at most" refusal.